Three command-line paths each check "a whole number in a range" in their own way: the thumbnail size after -s, the viewer's --scale, and the render options --inertia, --scanline and -j. They can disagree on edge cases such as leading zeros or very long input. I want one shared rule for all of them, with the same ranges and error messages as today.

In the thumbnail command, parse_size uses std::from_chars, rejects trailing text, and then requires 1 to most_longest_side. The viewer's parse_scale is a near copy with max_window_scale as the ceiling. The render options instead use number_up_to, a hand-written digit loop that caps input at three characters and always starts at 0, so -j needs a separate check for zero. Because of that cap, "0010" fails there but would pass through from_chars. I will add one helper, whole_number_in(text, low, high), in base/whole_number.h that returns an optional int. Each caller passes its own bounds, which removes all three local parsers and the extra zero test. This also means most_jobs becomes an int, and -j casts to unsigned only at the point of assignment.

The helper has to settle, in one place, what happens with a sign, leading zeros, empty text, trailing junk and overflow. Its tests should cover each bound, one value past each bound, empty input, trailing characters, a minus sign and an out-of-range number. For --scale, cl.scale should change only when the value parses, and the error should still be set only if no earlier error exists.